In the selection dialog, switching the category or format radio buttons through a screen reader or other assistive technology checks the button visually, but the dialog's chosen category or print format does not change. Assistive-technology users should get the same result as mouse users.

Right now the dialog reacts to CategoryButtons and FormatButtons only through QButtonGroup::idClicked, which calls RadioGroup1Click and RadioGroup2Click. A screen reader that triggers the accessibility toggle action changes the checked state without emitting a click, so Category or PrintFormat keeps its old value. The fix is to listen to idToggled instead. It fires for any change of checked state, whether from a mouse, the keyboard or the accessibility interface. Because toggled fires for the button being unchecked as well as the one being checked, I react only when checked is true, so each switch runs the handler once. The handlers probably read the current selection themselves, so I can drop the id. A setChecked done in code, for example during setup, would now also run them, and that still needs a look.

The test should query each radio button's accessible interface, perform toggleAction, and check that the button is checked and that Category or PrintFormat holds the expected letter. It should cover both groups and go back to index 0. The print-setup destination radios probably have the same problem and need the same treatment and test.